A long disc-label title prints past the edge of the disc today. The title is printed on one line at twice the chosen size, whatever its length, so a long title can run beyond the outer guide circle onto the hub ring or off the printable face. The title should shrink only as much as needed to stay inside that circle at its height, and stay at the chosen size when it already fits. The on-screen preview should show the title exactly as the paper will print it.

Right now drawLabelPaper sets the title font to d.titleFace at d.titleSize * kFontFactor and prints the title, blanks and all, centred on the disc as if trimmed, at kTitleTop, whatever its width. The disc is a circle, so the space available at the title's height is a chord of the outer guide radius. That chord is narrowest at whichever edge of the text line lies farther from kCentreY. I'll compute the half-chord from the larger of |top| and |bottom|, and use zero room if the line reaches past the radius. Then I'll let the existing fittedSize shrink the title to that width, with an unlimited height. Shrinking the font moves the line's bottom edge, which changes the room, so I'll re-measure and iterate a few passes and stop when the size stops changing. I'll put this in a separate fitLabelTitle that returns the size and leaves the surface in that font. The preview form can then call it on its own measuring surface and match the paper, instead of word-wrapping Label8.

fittedSize currently shrinks whenever scale < 1. Floating-point error could trigger a needless 1% step on re-measure, so it needs a small tolerance. A test should use titles at normal and large sizes. It should check that the printed size fills exactly the chord at the line's top and that x starts at 65.5 minus the half-chord. It should also check that y stays at 34 and that the track line is unchanged.